A special-scheme URL with a very long run of slashes or backslashes after the scheme, such as "http:" followed by a million slashes and then a host, can exhaust the stack while parsing. Such input should parse normally, to "http://h/", however long the run.

In the special_authority_ignore_slashes state, step() handles each '/' or '\' by calling go_on in that same state. That probably re-enters step for the next code point, so every slash in the run adds a stack frame, and a run of about a million overflows. The fix is to consume the run in place. I loop while c is '/' or '\', fetching code_point_at(++pointer_) each time, then reconsume the first other code point in State::authority. I am not adding a depth limit because that would reject valid input. The loop should stop at end of input, assuming code_point_at returns a non-slash value there; I still need to check that.

Other paths that scan long runs should also keep a fixed stack depth: the file: scheme with many slashes, a path made of many short segments, and a path that is one long run of slashes. I will go through their states and confirm each one reads its run whole or in a loop. The test covers all five shapes, including a slash run followed by a backslash. For each it asserts that parsing succeeds and that href matches exactly, and it truncates the input to 40 characters in failure messages.